When a comma-combined header carries no value at all, for example a received "Route: ," or a Route that was only read and never filled, the encoder still writes a bare "Route: " line. For Route, Record-Route, Require, Proxy-Require, Content-Encoding and Content-Language the SIP grammar requires at least one element, so the message we send is malformed. Headers whose grammar allows an empty list, such as Allow, Supported, Accept, Accept-Encoding and Accept-Language, must keep their empty line. The encoder should only write an empty combined line where the grammar allows one.

Today `SipMsg::encode` handles a combined-line type by appending the wire name and ": ", then each element's contribution with commas between them, then "\r\n". It writes that line whenever the chain is not empty, even when no element added any text. The existing test shows the result: reading a missing Route adds an empty one, and the output keeps "Route: \r\n". An empty To is a single-line header and already writes nothing, so the gap is only in the combined path.

Whether an empty list is legal depends on the header type, so the decision belongs in the per-type header info next to `combinedLine`. I add an `emptyLineLegal` flag and set it for Allow, Supported, Accept, Accept-Encoding and Accept-Language. The other combined types still need a look to confirm that each one's table entry leaves the flag off. The loop already tracks `first`, which stays true until something is written. So I remember the output length before writing the name. If `first` is still true after the loop and the type does not allow an empty line, I cut `out` back to that length and go on to the next type. Looking ahead at the chain before writing would also work, but it means a second pass that repeats the contribution logic, and the two copies could drift apart. Dropping empty elements when decoding would be wrong, because reading a missing header is meant to add an empty entry the caller can fill.

Edge cases: "Route: ," decodes to values that contribute nothing and must disappear completely. "Allow: ," must become "Allow: \r\n". Content-Length is still written after the combined lines either way. A type with at least one real element is not affected, because `first` turns false.

Tests: I update the missing-header test so it also reads Allow and expects "Allow: \r\n" where it used to expect the Route line. I add a table test that runs each combined type with "," as its value and checks the exact header block, including the trailing Content-Length.

Separately, the factory now points at the catalogue's `parseSipHeader` from the start instead of null, so headers decode into catalogue classes by default. The duplicate test is about the framing: a deep copy that drops where the message came from. It probably should not depend on how the catalogue parses each header. I give it a scoped guard that installs a factory returning null and restores the default with `setSipHeaderFactory(nullptr)` in its destructor, so a failing assertion cannot leave the raw factory in place for later tests.